Message boxes with a short text, such as "Done.", come up so narrow that the title bar cuts off the program's title. The title sits beside the bar's icon and its buttons, and it is drawn larger and bolder than the dialog text. Any box the program shows should be wide enough to show its whole title, however short the message is.

Today WidgetMessageBox::show builds a QMessageBox from the icon, title(kind), the text, the button set and parent_. It then only sets the default button for questions. QMessageBox sizes itself by its text and buttons, and allows for the window title only by the title's width plus a small fixed margin. So a one-word message gives a box narrower than its title bar needs. The title bar has to fit an icon, up to three buttons and a bold, usually larger font. I can't set a fixed minimum width, because titles vary by kind and fonts vary by platform. Instead I'll compute a width from the title itself. I'll put that in a free function, MessageBoxTitleWidth, declared in the header so tests or other callers can reuse it. It makes the font bold, scales the point size by 1.25 when there is one (pixel-sized fonts report 0 or less), and adds room tied to the font height plus a fixed margin for the icon and buttons.

To make the box honour that width, I'll put a zero-height QSpacerItem in a new last row of the box's QGridLayout, spanning every column. The qobject_cast guards against the layout not being a grid. The test should show an Information and a Confirmation box with "Done." and check that the box is at least the bold title width plus room for the bar. It should also check that a plain QMessageBox with the same text is narrower, which proves the width comes from our box.